Includes across the Qt apps and tests are bare filenames such as "form1.h" and "store_receiver.h". They only resolve through flat include paths, and both the zorbaks and mirtal apps have a form1.h. Includes should name the directory each header lives in, so that similar names cannot collide and readers can see where a header comes from. Comments should also use the renamed common namespace.

This file includes its own header and its collaborators by bare name: form1.h, chart_windows.h, label_caption.h, and the shared widgets like field_text.h, memo_box.h and store_receiver.h. That only works because the build adds every source directory to the include path. With both zorbaks and mirtal defining form1.h, a flat path makes it ambiguous which one is found. I prefer qualifying each include by its root directory: "zorbaks/" for app-local headers and "qtshared/" for the shared Qt layer. The alternative is ordering include directories per target, which stays fragile. ui_form1.h is generated into the build tree, so I leave it bare.

The same sweep touches the mirtal form, the chart window, store_receiver.cpp and the tests, whose helpers go under "tests/…". The num namespace is now common, so the comment saying coaxialSummaryLabels is indexed by num::Summary should say common::Summary. The build files probably need their include roots reduced to the project root; that still needs a look. There is nothing behavioural to test. A clean build of every target, with no per-directory include paths, is what shows the change is right.